How the tokenizer and the text helpers treat a surrogate-encoded sequence (an 0xED lead followed by 0xA0–0xBF) depends on a process-wide switch. The run sets it from the input encoding and clears it in its destructor. Anything that splits or trims text outside that window sees whatever setting was last left behind. This includes a second run, a test, or a front end shortening a line. The result can be quote counts, token splits and warning text that do not match the input. The treatment should follow the text being handled, with no hidden shared state.

Today `decodeCharacter` reads a file-level `surrogatesAreCharacters` flag. When the flag is off, an 0xED lead accepts only continuation bytes up to 0x9F. When it is on, which `Run::setUp` does for UTF-16 input, a surrogate sequence decodes as one character. Everything built on it inherits the flag without saying so: `characterAt`, `isCharacterBoundary`, `headOf`, `shortenForDisplay`, and the tokenizer's `CharCount`, `QuoteCounter` and `splitAtText`. So the result of `splitLine` depends on who touched the switch last, not on its arguments. `~Run` resets it, which only papers over this for one run at a time.

The cause is that the decoding rule is a property of the text's origin, but it is kept as global state. I could make the flag thread-local or wrap it in a scoped guard. That would still leave callers such as `GetTokens`, or a front end calling `headOf`, silently dependent on a setting they never see. Instead I want the form passed explicitly. The run computes it once from the encoding with `textFormOf` and keeps it in `m_form`. It then hands it to `splitLine`, `warnOfRefusedLine`, `headOf`, `shortenForDisplay` and the unbuild step. The setter and the destructor go away. In `decodeCharacter`, the 0xED restriction applies exactly when the form is `TextForm::Utf8`.

In the tokenizer, the form reaches every place that steps by characters. `CharCount` and `QuoteCounter::isOddUpTo` both advance past a match by the size of the character at that offset, so that overlapping occurrences are still found. That size must come from the same form the finder uses. Otherwise a match starting at 0xED could skip too far or too little. `splitAtText` builds both its separator and quote `TextFinder`s with the form, and `TextFinder` has to accept it in its constructor. `splitAtCharacter` handles a single separator byte and a single quote byte that differ. It probably needs no decoding, so I leave its signature alone. `warnOfRefusedLine` uses `headOf` to cut the first 60 bytes of the line. With the form passed in, that cut does not land inside a surrogate sequence that counts as a character. It also adds the ellipsis only when the head is shorter than the line, as before.

For edge cases, UTF-8 form is the interesting one. There, ED A0 is ill-formed. The boundary check should then treat the following continuation byte as its own unit, so `headOf` may cut right after the ED. That is consistent, not a bug. A quote or separator text that itself contains such a sequence has to be matched the same way in both forms as the line it searches. That is why finder and counter share one form.

Beyond this file, the header needs to see the form type, so it includes `engine/text.hpp`, and the declarations of `CharCount`, `GetTokens`, `splitLine` and the line-numbered `warnOfRefusedLine` gain the parameter. The other callers of `GetTokens`, `CharCount` and the text helpers, front ends and tests included, still need a look, each choosing a form from what it knows of its input. I also need to check that the unbuild step's `write`, `record` and `generalRecord` pass the form down to wherever they trim or split.

A test should split the same line in both forms. The line should have a quote or separator adjacent to an ED A0 80 sequence, and the token counts and quote parity should differ only as the decoding rule implies. It should also confirm that two calls in a row with different forms don't affect each other. It should check that `CharCount` counts overlapping occurrences near such a sequence correctly in each form. Finally, it should check that `headOf` at a cut inside the sequence returns the right length for each form.